The race engine has three result lookups: an event's id by name, a racer's name by id, and an event's racer ids. The report code repeats the same SQL queries and error messages instead of calling them. There should be one set of lookups, usable without an engine, and the report code, the engine and the tests should all rely on it. That way the queries and their failure messages cannot drift apart.

Right now raceObject::getEventID and GetRacerName run their own sqlSelect against race_table and racer_table through m_db. When no row set comes back they set "Error, no such event in race_table" or "Error finding racer name". GetRacerIDS already just forwards to StoredResults::racerIds with a database it is given. The report helpers eventIdOf and racerNameOf copy the same two queries and messages word for word. The cleanest fix is to give StoredResults eventId and racerName lookups that take the Database explicitly. The report helpers then call those and append the error to their message list when it is non-empty. After that I can delete all three members from raceObject and its header, along with the StoredResults include. I prefer this to keeping engine wrappers, because the report path has a Database and no engine, and the wrappers would only hide which database is asked.

The tests that called race().getEventID move to StoredResults::eventId(db(), ...). The one GetRacerName check in the database-given test goes away. The ResultLookups test's failure cases move into the StoredResultsTest suite. With the tables dropped, those tests should check the three exact messages and that no notice is shown. In the bare-engine test, the getEventID check goes. It should instead check that StoreRacerToDatabase's error ends with "No database is open."